When a packed decimal field in a report file holds a hexadecimal letter, the user should get a clear message naming the byte offset and the file. Printing the report pages also needs plain messages for three cases: no printer is set up, a printout fails to start, and the graphical part of the program is unavailable.

This file is a catalogue of user-facing message texts kept as inline constexpr const char* constants. It already covers port and parameter saving, TEMP.LOG writing and CSV import. It has nothing for a packed field that holds a non-decimal digit, and nothing for printing. I am adding texts for both so the code that reads fields and the code that prints can report problems in the same plain language. For the field error I split the text into a prefix, "not a decimal field at byte ", and a connector, " of ". The caller joins them with the offset and the path by concatenation. That keeps the path out of any format string, so a path containing format characters cannot garble the message.

For printing, the missing-printer text is a question ("Print to a PDF file instead?"), so the caller probably needs a yes/no prompt. "Could not be started on " ends in a space and expects a printer name after it. The new constants still need to be wired into the field decoder and the print path. A test should check that the assembled field message reads correctly when the path contains '%' characters, and that each print failure shows its own text.